The tag writer's job setup is spread across several mutable getters: params, options, logs, beep time, cycle time and keep-last-value. Every caller pokes at these separately. Write and read cycles also each have their own start, stop and tick calls. The job should be set up as one value that is handed over at once. The two kinds of cycle should be driven through a single interface, so the dialog, the tests and this benchmark-style tool all use the writer the same way.

This tool currently grabs `writer.Params()` by reference and fills in bank, format, length, auto-increment flags and the starting value. It sets `writer.Logs().writeLogFile` and `writeLogEnabled` directly, then drives the belt with `StartWriteCycle`, `WriteTick` and `StopWriteCycle`. The writer's header is replacing those reference accessors with a `WriterConfig` struct that is passed to `Configure()`. It is also folding the write and read cycle calls into `StartCycle(Cycle)`, `Tick(Cycle)` and `StopCycle()`. So this file has to follow. I build a local `WriterConfig` and alias `config.params` so the existing assignments stay readable. I set `config.logs` and call `writer.Configure(config)` before starting the cycle, because the config is copied, and anything set afterwards would be lost.

The struct's defaults are a beep time of 300 ms, a cycle time of 250 ms and keepLastValue false. This tool only sets params and logs, so it relies on those defaults. I should check they match what the old getters gave. The timing loop itself stays as it is: it counts a sample only when `ProgrammedCount()` moves, and gives up after 100 times the tag count in ticks in total. A test should still check that the tool reaches the requested tag count with auto-increment hex values starting at 00000001.